The render pool treats pages read ahead the same as thumbnails, so the thumbnails the user is looking at can wait behind pages that are only being prefetched. Background work also keeps starting while the page the reader is waiting for renders, which takes processor time from it. The wanted order is: the current page first, then the thumbnails in view, and read-ahead pages last. More urgent work waiting for a worker should stop the least urgent running background job. No background work should start while the current page is still rendering.

Today the pool knows three priorities, and the page loader's prefetch marks read-ahead pages as Background, the same level as thumbnails. take() picks the highest priority, oldest first. preemptBackground() only acts when a non-Background job is queued and every worker is busy with no preemption pending. It then cancels the Background worker with the latest startedAt, which it finds through a per-worker background flag set in dispatch(). So a thumbnail in view never displaces a read-ahead page, because they are equals. Also, nothing stops a freed worker from picking up background work while the current page is still rendering on another worker.

The root cause is that there are only three priority levels. I am adding a ReadAhead level below Background and having prefetch use it, which shifts the numeric values of the others. Anything that stores or sends the enum as an int, or compares against Background with ==, probably still needs a look, because such code would now miss read-ahead jobs. Inside the pool I treat "background" as any priority at or below Background. I drop the cached worker flag and read the priority from the worker's job directly, so there is one fewer thing to keep in sync.

Preemption becomes a comparison by urgency instead of a yes/no test. I take the most urgent queued job. If any worker is idle or already preempted, I return, as before. Otherwise, among workers running a background-level job strictly less urgent than the waiting one, I stop the least urgent, breaking ties by the latest startedAt. A waiting thumbnail then stops a read-ahead page. A waiting current page or Normal job stops a read-ahead page before a thumbnail. Equal priorities never preempt each other, which avoids churn. An empty queue returns early. I considered special-casing "page waiting" and "thumbnail waiting" separately, but a single comparison covers both and handles any future levels too.

To keep background work from starting while a page renders, I add pageInProgress(). It reports a CurrentPage job either queued or held by a worker. dispatch() passes its negation to take(), which then skips background-level jobs when they are not allowed. If only background jobs are queued in that state, take() returns null and dispatch stops. This relies on dispatch running again when the page's worker finishes, so that held-back work resumes. workerFinished probably already triggers dispatch, but I need to confirm it. The check covers running pages, not only queued ones, because the aim is to leave the page the processor time.

Other updates: the header comments on the enum and on the class describe the new order and the rule that no background job starts during a page render. The log message now says "stopped for more urgent work" instead of "for a page". The prefetch call site gets a short comment explaining why it uses ReadAhead.

Tests should cover several cases. With every worker busy on read-ahead jobs, a queued thumbnail stops one of them, and the stopped job goes back in line. With workers split between thumbnails and read-ahead, a queued current page stops a read-ahead worker, not a thumbnail. Among equal victims, the one started last is chosen. A queued thumbnail does not stop another thumbnail. While a current page is queued or running, an idle worker does not take background or read-ahead jobs. Once the page completes, they are dispatched again.